The simulator window has no keyboard zoom: Ctrl with plus (or '='), minus or 0 does nothing. Messages such as "point d'arret en …" or "retour arriere: …" show only as console lines, so whether they appear depends on the console's mode. The window should zoom from the keyboard and always show such messages on a message line.

Today the window holds 97 widgets, then 5, then the three hidden key widgets K_OUVRIR, K_RECHARGE and K_ALLER, so the test asserts exactly 97 + 5 + 3 children. My plan adds a message line, four flag widgets and hidden buttons for the zoom keys (K_ZOOM_PLUS, K_ZOOM_MOINS, K_ZOOM_100). They go after the existing hidden widgets. That way the hidden key widgets keep their indices 97 + 5 + n, and the loop that checks them can stay as it is. Only the total moves up by 8, and a comment should say what the extra children are.

The test still has to prove that the three hidden key widgets sit right after the first 97 + 5 children, in order, and that the count is exact. A stray child would shift positions without anyone noticing. The zoom lookup needs its own checks elsewhere, probably these:
- Ctrl, with or without Shift, but not with Alt or Meta.
- '=' as the unshifted '+'.
- The keypad codes.
- X sending 0x1f for Ctrl-'-'.